The window-control socket manager for virtual displays misbehaves at its edges. When a client sends whole records and then hangs up normally, this is sometimes logged as an error about a failed read instead of as a warning that the client is gone. When accept fails, for example because no descriptors are left, the loop retries at once and floods the log. The number of clients it serves has no limit. A display that answers a post very slowly can hold the thread well past a single timeout. I want each of these handled sensibly and covered by tests.

Today, on a client event carrying EPOLLHUP or EPOLLERR together with EPOLLIN, handleEvent always goes on to read. That lets records sent just before the hang-up be carried out. It also means that once they are consumed, an ordinary hang-up reaches controlDataHandle and fails there. The result is the LOG_ERR line "VrtualDisplaySocketManager: controlDataHandle failed to read data from client." instead of the warning "VirtualDisplaySocketManager: Something wrong with client control socket." The manager needs to tell "data still pending" apart from "nothing left". I plan to ask the socket, with FIONREAD, how much is unread. If it is readable and bytes remain, I read. Otherwise it is the warning followed by dropClient. I prefer this to a change in controlDataHandle, because the read path should keep reporting a record truly cut short as a failed read.

The test for this is table-driven and reuses one display. For whole records followed by a hang-up, the LOG_WARNING capture should show exactly the warning line, and the LOG_ERR capture should show nothing. If the hang-up comes after 100 bytes of a next record, the LOG_ERR capture should hold exactly the read-failure line, spelled as the code logs it. In every case the hang-up must still release the display the client started, so I check that the last entry in seen() is "close 3". I capture syslog through SyslogCapture at a given priority, and that helper still needs a look to confirm its lines() matches whole messages.

For accept, the listener is level-triggered. When server_accept fails with no descriptor left, epoll wakes again at once, logs "Accept new client socket." and fails again, in a tight loop. I want a pause after a real failure, meaning anything other than EAGAIN, EWOULDBLOCK or ECONNABORTED. The pause should come from the epoll_wait timeout rather than from sleeping the thread, so existing clients keep being served while accepting rests. To test it, I lower RLIMIT_NOFILE to a little above the lowest free descriptor and create the waiting socket before anything else. I then fill the remaining descriptors with dup, connect, and wait 500 ms. After that I free the descriptors and restore the limit, then check with sync that the waiting client is finally served. The number of accept tries is my measure. At least 2 shows the loop retried, and at most 12 shows it paused between tries. The upper bound has slack so a loaded machine does not make the test flaky.

Each client holds a descriptor, so I add a cap of 64. The 65th connection is accepted and closed at once, with one LOG_ERR line, "Already 64 window-control clients, a new one is refused." The test opens 64 clients, counting the fixture's own, and syncs each one. It then expects the extra connection to read end-of-file and the log to hold exactly that line. After closing one client, a fresh connection must be able to get an answer to a delete-display record, and the test asks repeatedly within waitFor's bound. Cleanup skips index 0, because the fixture owns that client.

Finally, a post to a display should be bounded as a whole, not per read. A display that trickles its four-byte reply one byte every 1200 ms could otherwise keep each read under a per-call timeout while the post drags on far longer. To cover this I give DisplayServer an optional byteDelayMs. When it is set, the server writes the zero reply one byte at a time with a sleep before each byte, and stops early if told to stop. The test expects submitVirtualDisplay to return in under 4000 ms and the display to be released with "close 7". The manager's submit path probably needs a single deadline across write and read for this to hold, in the spirit of the write_fully_within and read_fully_within bound that LayerComposer now uses.

The test file needs sys/resource.h for the rlimit calls, sys/un.h for building the address by hand, and algorithm for std::count.